The command-line tool is awkward in everyday use. A mistyped option gets back a long list of every option instead of the one most likely meant. Asking for help fails if an earlier argument is wrong, and `--out --help` reports a missing value. There is no `-o` short form for the output folder, no `-V` for the version, and no `--` to end options. Help should win whenever it is asked for before any `--`. An unknown option should get a short "did you mean" hint where one is plausible, and nothing otherwise.

Today `parseCommandLine` walks the arguments once. When it meets `--help` or `-h` it only sets a flag, and that flag is read after the loop. So any failure earlier on the line returns first and the help request is lost. `--out --help` is one such case, because `--help` starts with `--` and is taken as a missing value. An unknown name goes to `unknownOption`, which joins every table name and adds a hard-coded "--help、-h、--version". That list is noisy and keeps drifting from the real set of options. Only `--version` is recognised, not `-V`. A lone `-` slips through to the option lookup and comes back as an unknown option, which is the wrong complaint.

I want help answered whatever else the line holds. The clean way is to scan before parsing anything: find the first `--` and, if `--help` or `-h` appears before it, return `Help` at once. That also lets the `help` flag go away. After `--`, every remaining argument is an extra argument, so `-- --help` exits with the "多余的参数" error. I'll keep the spellings in named constants with `isHelp` and `isVersion` helpers so the scan, the loop and the suggestions all agree. Any positional argument, including a bare `-`, now gets the same "多余的参数" message. Its wording has to stop saying options begin with `--`, since `-o` will exist.

For `-o` I'll keep a small `kShortForms` table that maps `-o` to `--out`, and match by prefix. That way `-o 文件夹` and `-o文件夹` both work, as usual for one-letter options. Inside the loop I'll carry two names. `name` is the table name used for lookup. `typed` is the name as the user wrote it, so messages say "-o 后面缺少取值" rather than naming `--out`. The `=` split stays for long names. A value given in the same argument becomes an optional, so `-o` and `--x=` share one path.

The check for a "forgotten value" used to be "the next argument starts with `--`". It now needs to catch `-h`, `-V` and `-o…` as well. It must not catch negative numbers, because `--smallest -3` has to keep working. So `looksLikeOption` matches `--`-prefixed arguments, the help and version spellings, and the short-form prefixes, and nothing else.

For suggestions, `nearestOption` first looks for a case-only match among all names, short ones included; that relies on the existing `lowercase` helper. Otherwise, for names of at least three characters, it takes the nearest long name within two edits, using a one-row Levenshtein distance. Short names get no distance match, since two edits reach almost anything. Ties go to the earlier name because the comparison is strict. The message drops the list, and `withHelpHint` already points people to `--help`. The help text needs `-o`, `-V`, `--`, the attached form, and the note that help wins. It also needs to say the output folder is created when missing. Whether the writing code really creates the folder still needs a look before that line goes in.

Tests should pin down these cases:
- help winning over an earlier mistake and over a pending value;
- `-- --help` exiting 2;
- a trailing `--` being harmless;
- `-V`, `-o 三年级二班`, and `-o二班` writing into the new folder;
- `-o -V` reporting a missing value for `-o`;
- `--smallest -3` being accepted.

For `--colour`, the error should contain neither "您是不是想用" nor any option list. The test list of options the help must name also gains `-V`, `-o` and `--`.